The cleanup that runs after code generation resets the data-flow programs but leaves the sequence charts' includes in place. When the same project is generated again, or with another tool chain, stale includes from the earlier run can carry over. The cleanup should reset the charts as well.

Today CleanupGenerator::visitProject walks only the project's SDF models. It casts each one to sdf::Model and hands it the cleanup generator through acceptGenerator. The sequence charts, the SFC models, are never touched. Their include sets are probably filled while a run generates them, so they survive the run. A later run on the same loaded project would then start from the old includes instead of an empty set. The fix is to walk the SFC models first, with getSFCModelsBegin/getSFCModelsEnd, cast each one to sfc::Model, and call clearIncludes on it. That means including engine/sfc/Model.h.

I call clearIncludes directly rather than adding a visitor hook for charts. The reset is a single call and needs no dispatch. A model whose cast fails is skipped, the same way the SDF loop already skips one. Whether the charts hold any other per-run state still needs a look. A test should load a fresh fixture project with a chart, generate it twice (possibly with different tool chains), and check that the second output's includes match a single clean run.